The Save Data button only writes the tab-separated text file. Users who want to open a run's yearly figures in a spreadsheet have to convert the file by hand. Saving under a ".csv" name should produce a proper spreadsheet file of the same years. The save dialog should offer that choice.

Today Button2Click asks for a name and offers only the "Text file (*.txt)" filter. Whatever name comes back, it writes DataFileText(state(), today) through WriteFileSafely, so a name ending in .csv still gets the tab-separated text. I will add a "Spreadsheet (*.csv)" filter and keep "txt" as the default extension. The name's extension then decides the contents, the same way a picture's extension picks its format. I will not base it on which filter the user picked. Doing it by extension keeps the window in step with the batch tool, which gets only a file name. It also avoids asking the platform layer which filter was chosen.

I compute FileSystemPath once and test it with IsSpreadsheetName. That function probably matches ".csv" in any case and only as the real final extension. If it matches, I write DataSpreadsheetText(state()); otherwise I keep the dated text as before. The date is only needed for the text form. Errors still go to ReportError. Tests should check the two-filter request list and that saving to run.csv gives exactly DataSpreadsheetText. They should also check that the focus afterwards is where a normal save leaves it.